Registry key and value names are matched without regard to case, but two different names whose bytes are not valid UTF-8 can be taken as the same name. A name must match only itself, ignoring case, and never a different one.

Right now SameName turns both names into QString and compares them with Qt::CaseInsensitive. QString::fromStdString reads its input as UTF-8, and each byte that does not form valid UTF-8 becomes U+FFFD. So two names that differ only in such bytes become equal strings, and the store would treat them as one key. This matters more now because the UTF-16 reader writes 0xFF for a lone surrogate or an odd final byte, and a name holding that byte must be refused, never taken for another name.

I keep the Qt comparison for valid text, so that folding non-ASCII letters keeps working. To find invalid input, I convert each name back with toStdString and check that the bytes come out unchanged. When either name fails that check, I use SameText from exini.h instead, which is meant to match byte for byte except for the letters A to Z. A test should check three things: two names that differ only in invalid bytes do not match; an invalid name still matches itself with ASCII letters in a different case; and valid names such as "Ä" and "ä" still match.